Closing the main window while a long KV-70 operation runs only asks "stop it and quit?" for the close button or Alt+F4. The program's own Quit skips the question. That question is also a bare message box that tests cannot answer. Quit should ask the same question, through the program's usual confirmation dialogs, so the behaviour is consistent and can be tested.

Today QuitGuard::eventFilter ignores a Close event while feedback_.Pumping(). It asks AskStop() only when the event is spontaneous and we are not already stopping, so a close coming from Quit goes straight to StopAndClose without asking. AskStop calls QMessageBox::question directly, and the headless test cannot answer it. I will drop the spontaneous() condition so every close asks unless stopping_ is already set (a signal, the session ending, or an answered question). The question will go through a Confirmation passed to Confirm(dialogs_, …), with QuitCaption() as the proceed caption. For that the guard needs the window's UserDialogs, so the constructor takes a third argument, and main passes formMain.Dialogs().

One edge case matters. While the confirmation is open, a second Close (Quit pressed again, or the window system retrying) must not open a second question. An asking_ flag set around Confirm lets the filter swallow those closes.

The existing QuitGuard test, which closes the window during a slowed logger read, now has to queue a Proceed answer on s.dialogs. It should pin down that exactly one confirmation was shown. It still checks that no messages appear, that the file is not written and that the window ends hidden.